The window tests for the chat view and for the edit and list controls each build their own host window. Each one has its own copy of background ownership and erase painting, and each has its own pattern-bitmap and veil helpers that repeat what the GUI harness already provides. The hosts also sit at screen places that overlap the windows of other window tests, which can spoil screen captures. I want these test hosts to share one background-painting host and the harness's pattern and veil helpers. I also want their windows placed clear of the other tests' windows, so that the captures stay reliable.

Today the chat view test defines a Host that derives from ATL::CWindowImpl and CBackgroundHost. It holds a WTL::CBitmap background and handles WM_ERASEBKGND by calling gui::DrawBitmap. It fills that bitmap with gui::MakeBitmap and a local Pattern function. It also keeps a local Veiled that applies a white veil of 25 out of 255 per channel. The controls test repeats almost the same Host and erase handler. The harness already has PatternBitmap, Veil and Veiled with the same default alpha of 25, so the local veil and MakeBitmap are duplicates.

Because two hosts do the same thing, I am moving the bitmap member and the erase handling into one shared BackgroundHost, reached through a BackgroundHost.h header. CBackgroundHost, the interface that asks for the parent's background, now sits in the same header as the helper that copies a background under a child. That makes it a natural companion to the shared host. The chat host then only needs to derive from BackgroundHost and CBackgroundHost and override GetParentBackground. It has no message map of its own, so BackgroundHost's map, which probably handles the erase, is the one that runs. The controls host keeps its own map for IDC_SEND and for reflected notifications, so it has to chain to BackgroundHost. Otherwise the erase handling would be lost. The header swap means the dialog sources that include the background code move to BackgroundDlg.h. HyperTextCtrl and ListViewEx drop that include, and ListViewEx builds its font with BoldTahoma. I need to check that these still compile with the includes they now have.

Rather than keep MakeBitmap with its std::function, I am giving PatternBitmap an optional pixel-function pointer that defaults to Pattern. That lets me delete MakeBitmap and DrawBitmap from the harness. A plain function pointer is enough because every surface here is a free function. The local surfaces are renamed to Surface so they no longer shadow gui::Pattern, and each gets a comment saying it stays far from the text colours. The chat surface's formula stays as it is, so the expected values only change by name. The veil check now calls gui::Veiled. Its default alpha of 25 matches the local one that goes away, and the same tolerance of 1 is kept.

The host rectangles move to start at (40, 470), with the same widths and heights as before. This keeps them clear of the other window tests' windows. A capture taken over an overlapping window would pick up foreign pixels, and the exact-match check in the empty list view test would fail on a single stray pixel.

The tests should keep pinning down the same things. The chat view has to paint the host's surface under the veil at sampled points within one unit. An empty list view has to show exactly the host's surface with zero wrong pixels. Together these show that the shared host still paints the background and that the offsets still line up after the move.